The main window's dock-layout code is littered with checks for whether the controls dock widget exists. Default layout, saving and restoring GUI state, resetting the layout, the minimize handling in changeEvent and restoring dock visibility all return early when it is missing. The dock is always part of the form now, so these checks are dead weight and hide real problems: if the dock were ever missing, layout persistence would fail silently. Please drop these checks so the docking behaviour reads as unconditional.

Today six places in MainWindow start by checking ui->controlsDockWidget and return early if it is null. These are applyDefaultDockLayout, saveGuiState, restoreGuiState, the tail of resetWindowLayout, the WindowStateChange branch of changeEvent, and restoreDockVisibility. In saveGuiState, restoreGuiState and changeEvent the null test is folded into an existing condition beside persistGuiState or the event-type test. In the other three it stands alone before the real work. The checks look like they were meant to cover a form built without docks. I understand the form now always creates the controls dock, so the pointer is never null and the branches never fire. That still needs confirming in the .ui file and anywhere else the dock might be removed or replaced.

I plan to delete the checks outright. I considered keeping one central check or an assert, but a dock-less form is not a supported setup. A null pointer would also fail loudly as soon as applyDefaultDockLayout touches the dock arrays or dockActionPairs reads its entries, which beats silently skipping persistence. The other conditions stay as they are: the persistGuiState gates in save and restore, and the WindowStateChange filter in changeEvent. resetWindowLayout keeps clearing and syncing the settings group first, then always reapplies the default layout and resets the selectors in kResetOrder.

The edge case I care about is restoreDockVisibility running through dockVisibleBeforeMinimize. Without the early return, that array has to be sized to match dockActionPairs. It is probably filled when the window minimizes, so that code needs a check.

A test should build a MainWindow and check three things. Reset applies the default dock arrangement. Saving then restoring GUI state round-trips the dock layout. A minimize and restore cycle brings back the docks that were visible before.